The hooks on the conversation interface are named `received` and `sent`. That reads poorly beside the connection's own accessor for the client's bytes, and "sent" does not say that the whole queue has gone out. The wanted outcome is hook names that say plainly when each one fires, with no change in behaviour.

Today `Conversation` has `received(Connection&)` and `sent(Connection&)`, both with empty default bodies. `send_queued` calls `sent` after each successful `flush()` and stops once nothing is being sent or the connection sends in pieces. The comment on `received` points at `Connection::received()`, which is being renamed to `from_client()`. Keeping the hook named `received` would leave two unrelated meanings under one word. I am renaming the hooks to `heard` (the client sent more) and `drained` (everything queued has gone out). This is a pure rename: the call order in `send_queued` and the default no-op bodies stay as they are.

Every caller and override has to follow. That includes `Server::readable`, the `Answering` conversation and its `serve` loop, and the played-script conversation. The overrides I know of use `override`, so any I miss fail to compile. An implementer written without `override` would quietly stop being called, though, so that still needs a look. A test should check that the renamed hooks still fire: `heard` after a receive, and `drained` once per flush inside the loop.